The preferences sheet is 620 pixels wide and hangs from a 414-pixel control window. Today it gets pushed in against the left edge of the screen, so it covers the control window. The "Align and Stack" settings dialog is centred on the control window and hides it too. Both windows should open beside the control window instead, to its right and level with its top, still inside the screen. Then the user can see the controls while changing settings. The user-input test should pin down this placement.

Right now the sheets-and-dialogs test asserts the old clamping rule. When Preferences opens, it expects the PrefOptions sheet at x equal to 0. That is a 620-pixel sheet on a 414-pixel window at x 4, which would sit at -99 and is pushed in to the screen edge. It also expects the sheet's y to match the control window's y. For Align and Stack, it reuses the centredOnParent helper with "StackAlign". That asserts the settings dialog is centred over whatever window it opens above, which is the control window. In both cases the new window ends up on top of the controls, and that is the complaint.

The placement logic lives elsewhere and still needs a look. Probably the sheet positioning and the dialog-centring code each need a rule like this: when the window is wider than the control window, or opens over it, put it to the right with the top edges level. That rule should only apply if the result still fits on screen. Otherwise the older behaviour, pushing it inside the screen, stays in force.

In the test I don't want to hard-code a new x coordinate, because it depends on the control window's position and width. Instead I state the intent. For preferences, the sheet rectangle must not overlap the control window's rectangle. Its left edge must be at or past parent.x + parent.width. Its y must equal parent.y. I use ScreenRect's Overlaps and format both rectangles with Describe in the failure message, so a wrong placement can be read directly. For Align and Stack, I replace the centredOnParent call with an inline check. It finds StackAlign, waits until it is on screen, grabs the "92-5-align-and-stack" screenshot, and then reads the control window's rectangle. It asserts no overlap and equal y.

The comment above the test has to change too. It should say that the preferences sheet opens beside the control window rather than off the left edge or over it. Dialogs left at the nib's origin are still centred on their parent, and the other uses of centredOnParent in this test stay as they are. The Escape and Cancel steps stay the same, and so does the check that the modal window closes.